The paper a frame gets at a plot scale is worked out in two separate places, and the copies have drifted apart. The copy that paper assignment actually uses converts the scale times 1000 to an int. With a very large scale that value falls outside the range of int, so "match to a standard size" gives undefined results. There should be one computation that belongs with the frame and stays correct at any positive scale. Separately, the plot list needs a way to find or add a paper by size, or by a frame and paper type, and to rewrite the plotter files only when a genuinely new paper is added and the caller asks for it.

Today `Plot_AssignPapers` calls a free function, `Plot_ComputeFramePaper`, in this file. It takes the frame's extents and `BlockScale` and returns false unless both the scale and the block scale are greater than 0. It rounds the long and short sides in millimetres, with 1 mm as the floor, and classifies the result. If the paper is non-standard and matching is on, it then looks for a standard size of the same aspect ratio, within 0.002. The standard size it picks is the one whose implied scale lies a whole number away from the requested scale. Failing that, it picks the one that lies nearest. The search starts from `static_cast<int>(scale * 1000) + 0.1`. For a scale like 5e6, the thousandfold no longer fits in an int, so the starting bound is undefined and the matching becomes unreliable.

A second implementation, `Paper_ComputeFramePaper` with its helper `Paper_MatchStandard`, already exists in the frame-paper code. It uses `std::trunc` and stays in floating point, which is the correct form. Like this file's copy, it divides by the block scale inside the loop. So one copy is wrong and one is right, and they exist side by side. I want a single version. Computing a frame's paper is a question about the frame, so it belongs as a const member, `Plot_Drawing1::ComputePaper`. The matching step becomes a private helper in this file. I'll drop the copy in the frame-paper file along with its parameterised tests. I'm not keeping the free wrapper, because two entry points would just invite the drift again. The one caller in `Plot_AssignPapers` moves to `frame->ComputePaper`.

The helper receives the unrounded sides `L` and `S` for the aspect check, the frame's long side already divided by the block scale, and the scale. It keeps the rule that a whole-number distance beats any fractional one. Among candidates that are equally whole or equally fractional, it takes the smaller distance. The starting bound is `std::trunc(scale * 1000) + 0.1` in a double. It counts as not whole, so a candidate still has to lie nearer than it. If nothing qualifies, the paper stays as computed and non-standard. The `!(scale > 0)` form of the guard also rejects NaN, and I keep it.

The list also needs paper insertion, so I'm adding `AddPaperEx` on `Plot_List1`. It calls `Paper_FindOrInsert` on `Papers` and reports through an optional `added` flag whether the paper is new. It calls `PlotCfg_WritePlotterFiles` only when the paper is new and rewriting was requested. `AddPaper` is the convenience form that always asks for rewriting. `AddPaperForFrame` turns a paper type and a frame's extents into sides through `Paper_SizeForType`, then defers to `AddPaperEx`. A null frame yields null, with `added` cleared. Because of that, this file now includes the frame-paper header. The declarations go into the header for the frame and list classes.

Edge cases to respect: a side below 0.5 mm must still come out as 1 mm. A block reference with a negative X scale has its absolute value stored, so dividing by `BlockScale` stays correct. A non-positive scale or block scale must leave the frame's existing `PaperName` untouched, because the assignment loop skips that frame.

The tests should go through `Plot_AssignPapers` and check the resulting `PaperName` values. They should cover matched and unmatched A1-aspect frames, and the whole-number case where A0, at a distance of 20, wins over a nearer fractional A1. They should include the 5e6 scale and the 1 mm floor, and confirm that scales of 0, -10 and a block scale of 0 keep the old name. For insertion, a test should check that adding a known size such as 594x841 returns KX_A1 and writes no pc3 or pmp file. It should also check that a new size is written only when rewriting is requested.